The token menu's table in core holds each entry's on-screen position and width in twips, which is window layout rather than what the entry says or does. Core should describe only the commands, and the layout code should own where they sit, with the window looking exactly as before.

Right now each TokenEntry in controls::kTokenMenu carries top and width in twips, and the layout's build() reads t.top and t.width for every Label2 row. It also hard-codes Left 9960 and Height 255. That ties core to the form's geometry. I'll take those two fields out of the struct and keep a matching table of places in the layout file, indexed by the Label2 member. A formula from the position in the menu won't work. The tops are not evenly spaced (1560, then 1860, then 2130), and the widths vary, with SetV Open at 2235 among its 2115 neighbours. So the table has to list them explicitly. Something else in the project may still read top or width, and I need to check for that.

The risk of a parallel table is drift: an entry added, removed or reordered in core but not in layout. A static_assert that compares the count and each index in order catches that at compile time. The test should pin an irregular entry. Label2(16) at 4560/2235 twips should come out as QRect(664, 304, 149, 17), which proves the odd width still arrives.